The program trusts the places and channels it works with more than it should. The data folder next to the program is used even when other users can write to it or it belongs to someone else. The secret-store module can be loaded from beside the program, or from files and folders others can change. Under a usual umask the settings file and folders end up readable by everyone. News hosts cannot be reached over verified TLS. Files should be private to the user, code should load only from trusted places, and https pages should be verified, with redirects limited.

Today DataDirectory takes the folder it is given when it can use it. It only falls back to the per-user folder for package paths such as /usr/bin and /usr/local/bin/. Nothing checks who owns that folder or whether others can write to it, so the address book could land in a mode-0777 folder or in another user's folder. I want the same fallback in both of those cases. The fallback folder the program creates itself should be 0700 whatever the umask, because the inherited umask decides the mode today.

The secret-store module needs stricter rules. I will build the list of candidate paths from the program's own folder. Each candidate should sit in ../lib/brevilo, never in the program's folder, and must end in ".so". A separate check will decide whether a file is fit to load as code. It refuses the file when the folder can be written by the group or by everyone (01777 like /tmp, or 0775), when the file can be written by others, or when another user owns the file. The module is then loaded only if it passes. A check that looks only at the file would miss a folder where anyone can swap the file, which is why the folder's mode counts too.

For settings, QtSettingsStore has to leave Brevilo.conf at 0600 and its folder at 0700 even under umask 022. Files left by earlier runs, such as outbox entries that are readable by all, need tightening once at start-up. That pass must skip anything owned by another user. A file the user does not own is left at 0644, and the program should not try to change it or fail because of it.

QtHttpClient today takes a host for a plain request. I want a news host written as "https://host" to be fetched over TLS with the certificate verified against the default configuration. An unverified certificate fails the request with an empty body and never asks the user, unlike the SMTP trust prompt. Redirects stay narrow. From http, the client follows a redirect only to https on the same host. It does not follow one to another host, even one that resolves to the same address such as localhost. It never follows a redirect from https back to http. RequestHost must still return the host exactly as given, because the extractor chooses by it.

The tests should pin each of these rules. The data-folder test chmods the temporary folder to 0777 and chowns it to uid 65534, restoring it after each check. These chown calls probably need the suite to run with the right to change ownership, which I still need to confirm in the setup. The module test is table-driven over folder mode, file mode and owner, and it also checks that no candidate lies in the bin folder. The modes test sets umask 022 explicitly and restores it afterwards. The https test makes two self-signed certificates with openssl, valid for 127.0.0.1 and localhost. It trusts only the first by adding it to the default configuration, then starts a QSslServer for each and a plain QTcpServer that sends back a 301 when asked. Ports are substituted into the row strings, and the default configuration is restored before the comparisons so a failure does not leak trust into later tests.

Alongside this, the single-instance socket moves into a private runtime folder, SMTP trust is pinned to host, port and certificate, and addresses are rejected when they could carry commands. Those are separate tests. Here I only need the platform pieces above.